The order list and the per-supplier export files show only order numbers and quantities. They give no idea what an order will cost. Buyers want each line to show the unit price that applies at the quantity being ordered from that supplier. They also want each supplier's total, kept per currency, or given as one sum when exchange rates for the other currencies are set. Lines without a known price should be counted rather than silently dropped, so that a total is never mistaken for the full cost.

Right now orderExport() builds one list of OrderLine per supplier slot, plus the lines that have no order number. Each OrderLine holds only the order number, the quantity and the article id. No price is attached anywhere, so the order list window has nothing to total. The price machinery already exists in prices.h and money.h: hasPriceTables, pricesOfArticles, the per-slot SupplierPrices with breakFor, MoneySums and multiplyMoney. The order export just never uses it.

I'll add an optional unitPrice and a currency to OrderLine. A separate priceOrder() pass runs at the end of orderExport() and stays callable on its own. It gathers the article ids of all numbered lines, skipping id 0, which marks parts-list lines. It loads their prices in one query, not one per line. Then it picks the break that the line's quantity reaches in that slot, since a supplier's price depends on the quantity ordered from that supplier. If the price tables are missing, it returns early and leaves every line unpriced instead of failing.

For totals, orderTotal() sums quantity × unit price per currency. A line counts as without price when it has no price or when multiplyMoney overflows, so a bad product never lands in a sum. orderTotalText() builds the text through oneSumText with CurrencyRates, which default to EUR with no rates, and adds the "ohne Preis" count only when it is above zero. Existing brace initialisers of OrderLine get the two new members spelled out.

A test should pin down these points:
- the price comes from the break that the quantity still to order reaches, after open orders are subtracted
- each supplier slot gets its own price and currency
- an article with no price in a slot is counted as without price
- the text for mixed currencies, with rates and without them